The FTP server tests run the module against a well-behaved local server, but under Wine on a loaded machine the module's own deadlines expire before replies or listings arrive. The tests then fail spuriously. They should pass reliably without weakening the module's real deadlines.

Right now FtpServerTest::SetUp starts the FTP module and the test server and runs the calls under whatever g_FtpDeadlines holds, which are the module's normal values. Under Wine every byte of a reply or a listing costs a round trip to the Wine server. A busy machine stretches that past connect, command, listing, data or overall budget deadlines, so a correct server still produces timeouts. The deadline behaviour itself is the subject of separate tests, so these tests only need room to breathe.

I plan to snapshot g_FtpDeadlines into a new FtpDeadlines deadlines_ member and then multiply connectMs, commandMs, listingMs, dataMs and budgetMs by four before starting the module. TearDown restores the snapshot. That keeps the deadline tests and any later fixture seeing the real values. Scaling rather than hard-coding numbers keeps the ratios between the deadlines intact. The header needs ftp/ftp_worker.h for the type. I should check that the module reads the globals per call and not once at startup, though the scaling happens before StartFtpModule either way. The restore must also run when SetUp skips: gtest still calls TearDown after GTEST_SKIP in SetUp.